The LOGICGATE model's equations take minima and maxima over its inputs 1 to NINPUTS, but the gate has no way to evaluate them. Each one should return the extreme over the inputs it actually holds, or say whether a given input equals a value, so that the equations can be computed.

The gate declares Members, Statements and Equations, but nothing for the list minima and maxima its equations use over INPUT_ from 1 to NINPUTS. I'm declaring eight member functions with the unclear generated names, each taking k and x. With k = -1 a function returns the extreme. Otherwise it returns 1.0 when input k (counted from 0) equals x, else 0.0. All eight call zq::setfn::Min or zq::setfn::Max from library/model/set_functions.h over ZQ_IntSetValue(1, NINPUTS.v()), with a lambda that looks up each index in INPUT_ through find. I prefer that to eight hand-written loops. An index the array does not hold is left out rather than read.

Edge cases: k beyond the inputs or below -1 gives the fold's start value, plus or minus the largest double. Raising NINPUTS past the array must still leave out the missing entries. The test should fix values 0.5, 1 and 0. It should check the extreme, the comparison at k = 0 and at k = 1, and the out-of-range k at 3 and -2. It should also pin MinOfTwo's handling of signed zero and NaN. The type-basics macro also changes form.